When a player leaves a picture for the menu, its spoken-name sound stays decoded in memory even though it won't be heard until that picture opens again. The sound should be released on leaving and loaded again when the picture reopens, so memory stays low while the menu is on screen.

Right now createScene preloads the picture's voice from "pack%i/sound%i.mp3", built from GameProgress::getCurrentId(). animateCharacter builds the same path again to play it. Nothing ever unloads it. stopEffectsAndPop only stops effects and pops the scene, so every picture visited leaves its decoded samples behind. The path logic is duplicated, and an unload would need it a third time. So I'm moving it into one helper, game::currentPictureVoice(), in the scene-nodes file and using it in all three places. That keeps preload, play and unload on exactly the same key. In stopEffectsAndPop I call SimpleAudioEngine::unloadEffect after stopAllSoundEffects, so nothing is still playing it when it goes, and before popScene, while the current id still refers to the picture being left.

Replay probably builds a fresh scene through createScene, so it preloads again. That needs checking. For tests, the engine stub needs an isEffectLoaded query. A test should show that the voice is loaded while the picture is open, gone after pressing back, and loaded again on reopening. It should also check that replay leaves it loaded.